Several lines in the pipe driver interface, and in the code that implements and uses it, run past the column limit the rest of the codebase keeps to. The long virtual method declarations and the long comment are hard to read and make diffs noisy. These lines should be wrapped to fit the limit without changing any behaviour.

The abstract PipeDriver class declares open, write, read and readInt on single lines. Each carries four or five parameters, so the lines run well beyond the width used elsewhere. The comment on available() is also too long. The other files show the same pattern: the BoundPipeDriver overrides, the exported MPUSB function declarations, the simulated Bus, and the streaming functions in the library all have long one-line signatures or statements. The line width the wrapped text fits under looks like about 100 columns. I'm inferring that from the new breaks, so it probably comes from a formatter configuration.

This change is formatting only. I break each parameter list after a parameter and align the continuation with the opening parenthesis. I split the comment at a word boundary. Keeping the existing names and parameter order matters most here, because any change to a signature would break the overrides. A test needs no new assertions. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.